When a player starts the game with --join, the network dialog stays open after the join succeeds. The game is already running behind it, and the player has to close the dialog by hand. Once the join works, the dialog should close by itself. If the join is refused, the dialog should stay open so the player can see why.

Today runNetworkCommandLine builds a NetworkGameDialog, loads it and fills in the join address, name and code from the command line. Then it unconditionally calls dialog.exec(). Nothing ties a successful join to the dialog, so the modal stays up until the player dismisses it, even though the board is already shown behind it. A refused join already has a place to show its reason in the dialog (joinOutcome), and that case has to keep working as it does.

My plan is to connect NetworkPlay::joined to a lambda that calls dialog.accept(). The connection takes the dialog as its context, so it goes away with the dialog. The join can finish before the dialog ever enters exec(), since the connection attempt starts while the fields are being filled in. accept() on a dialog that is not yet running would then do nothing useful, and exec() would still block. To cover that, I record the join in a local flag and skip exec() when it is already set. A test should drive a --join against a local GameHost with the right code and expect no dialog left for a watcher to close. With a wrong code, it should expect the dialog to stay open showing the refusal.